When an output isn't written, for example because the disk is full or the save folder can't be used, the user gets only a bare status code. Nothing says which folder failed or where the files went. The status message should carry that detail so the user can act on it.

OutputContext's reportStatus now takes only an int code, and 206 means printing failed. The output step has no way to say which folder failed or where the pages ended up. Writers such as TiffWriter now fail cleanly on a full disk and keep an error code. The save path is starting to report write failures, with a ReportWriteFailure step in CSaveType::Save, and the file-name callback hands a folder notice to HandleStatusCode. So the callback has to carry text as well as the code. I'll widen the function to take a code and a const std::u16string& detail, and note that the detail follows the code's message and is often empty. I prefer this to adding more codes, one per folder case, because the folder and path are only known at run time.

Every place that sets or calls reportStatus has to be updated, and the existing print-failure call should pass an empty string. The function itself may still be empty, so callers must keep checking it before they call it. A test should check two things. A failed write passes code 206 with a non-empty detail naming the folder. A print failure still passes 206 with an empty detail.